After a login the app keeps only the session cookies. The refresh token that comes with them is thrown away, and nothing records when the session was last checked. The token should be kept, sealed like the cookies, next to the session, and the check day should persist too. That way a session can be renewed later without logging in again.

This header holds the string keys that settings are stored under. Each key names a widget, such as 编辑框_cookies for the sealed session cookies. A login that produces a refresh token has no key to persist it under, and neither does the day the session was last checked. I need two keys, 编辑框_refresh_token and 编辑框_会话检查日. I keep the 编辑框_ prefix even though no box shows either value. That way the stored names follow the same pattern, and the field table can treat them like every other entry. A comment records that they are hidden. I place them right after 编辑框_cookies because they belong to that session.

The field table needs matching entries. The token becomes a sealed_field that reuses kSessionUnreadable. The check day becomes a number_field with a lower bound of 0 and int's max as the upper bound. Settings also needs refresh_token and session_check_day members, and the login command has to fill them in. A test should confirm that after a login the stored token begins with the sealed prefix and opens to the fixture's value. It should also confirm the session cookies are unchanged and the token never appears in the output.